In weak-signal reception, the search that reads a stretch between clear spaces chooses characters on the timing evidence and a prior over codes alone. When an element is smeared or hidden by noise, it often picks a code that is a valid character but an unlikely one in context. A human operator would resolve the same doubt from the surrounding text. With Latin text, the reading should lean toward what amateur text usually says next. It must stop leaning once the text turns out to be random groups or odd callsigns. Kana should stay on the evidence alone. Users need a way to switch this on or off.

Today ElementAssembler collects runs into a span. When a clear space or the element limit ends the span, EndSpan hands it to ReadBySearch. CommitOld also commits the part of a long span that is older than the hold window. ReadBySearch fills timing priors from the rhythm and calls CharacterSearch::Search with the units, those priors and the known codes. Nothing about the characters already read reaches the search. Every step of the Viterbi path is scored only on run lengths, strengths and the code prior, so E against I, or N against A, is decided on timing alone even when one of them is far likelier after the letters before it.

I want to pass a TextContext into Search: a TextPrior, a weight for its log ratios, the context before the stretch, and whether the stretch ends a word. The search then scores each character by its likelihood after the two before it, and the last one by the chance the word ends there. Rescoring the search's output afterwards is the obvious alternative, but it would be too weak. The search already settles the character boundaries jointly, and a prior applied only to its single best reading cannot bring back a segmentation it threw away. So the context has to travel with each cell's best path. That costs per-cell context arrays, and I fill them only when a prior is given. With no prior, every character scores alike.

The assembler keeps textBefore_, the characters read since the last word space. EndCharacter advances it through TextPrior::Next, and a word-length space in SpaceLength resets it to kWordStart. EndSpan needs to know whether a word space follows. I pass true when a long space closes the span, in both CloseRun and SpaceLength, and at Finish. I pass false when the span is cut for having too many marks, and from CommitOld, where the stretch is only a held-back prefix. Whether SpanBorder always sits at a word border still needs a look, since the end-of-word bonus assumes it does.

A fixed weight would harm copy the prior cannot foresee, such as five-letter groups or unusual calls, by pulling them toward words. So I keep textFit_, a running mean of the prior's log ratio for each character read, with rate kTextFitRate, about one sixteenth. The weight is kTextPriorWeight at kTextFitFull or above, zero at kTextFitNone or below, and linear between. A cold start begins halfway between the two, and Reset returns both the fit and the context to their starting values. The fit is updated in EndCharacter before squelch or the lone-E/T rule can drop the character. It is updated whenever the table is not kana, even while the user has the prior switched off, so turning it back on starts from a current estimate. The prior is built for Latin amateur text, so the weight is zero whenever sink_.KanaTable() is set. A zero weight passes a null prior, which leaves the search exactly as it was before.

Elsewhere, CharacterSearch gets the TextContext parameter, which defaults to empty so other callers keep compiling. It also gets a symbol-per-node table, and the header gains SetTextPrior on an atomic flag, since it is set from any thread like the squelch.

Tests should pin down several things:
- an ambiguous element in plain text resolves to the likelier letter, while the same evidence with the prior off does not;
- after a couple of dozen random groups the weight has fallen to zero and readings match the evidence-only ones;
- kana input never uses the prior;
- a word space resets the context;
- Reset restores the cold-start weight;
- stretches committed through CommitOld are not given the end-of-word score.